The launcher decides where the shared log goes by looking for the module's -l/--logfile in the module options, but it scans them differently from how the module parses them. Grouped short options such as "-vl /a.log" are missed. The value of another option, as in "-u -l/a.log", is taken for a log file. With two -l options the first wins rather than the last. The launcher then logs to a different place than the module. It should find exactly the log file the module itself would use, and leave the module's arguments untouched.

Today module_logfile walks argv by hand. It stops at "--". It accepts "-l PATH" and "-lPATH", and any "--logf" to "--logfile" prefix with or without "=". It returns the first match. It does not know which options take values, so a word like "-l/a.log" after -u, -p or "--uuid" counts as the log file, while "-vl" or "-iPvl" does not. Keeping a second copy of the option grammar is what causes this, and each later option change would widen the gap.

So the lookup belongs next to en_parse_options and should run the same getopt_long over the same short-option string and long_options table. I'll pull the short-option string out into a shared constant and add en_options_logfile there. It has to behave unlike the real parser in a few ways. It must print nothing and never end the process, so it sets opterr to 0, ignores 'h' and 'V', and just records optarg on each 'l' so the last one wins. getopt_long may permute what it is given, and the launcher later hands module_argv to the module, so it works on a copy of the pointer vector. It resets optind to 0 before and after. It stays not thread-safe because of getopt's globals, and I'll say so in the header. The parser treats "-p" with a single digit 1–9 as taking the next word as its list, so when optind < argc the lookup skips that word too. After that the launcher only changes its start_logger call, includes the options header and drops its own module_logfile scan.

Tests should check every accepted form: grouped, attached, abbreviated long, "=" form, and options after a non-option word. They should check that a later -l overrides an earlier one. They should check that values of -u, --uuid, -p, -pN and --method are never read as the log file, and that nothing after "--" counts. They should cover an unknown option, a dangling "-l" and empty input, all giving NULL. Each case should also confirm that argv keeps its order.